The helper that writes one record into a dataset takes an append-or-edit flag, but every caller (the INSERT statement path and the INTO-table operation) only ever appends. The unused edit branch and the boolean argument make the helper harder to read and suggest an edit path that nothing exercises. It should do only what callers need.

Right now `TSiftScan::WriteRecord` takes `bool append` and calls either `ds->Append()` or `ds->Edit()`. It then stores each `TModifyValue` and calls `Post()` inside a try block. Its three call sites all pass `true`: the compiled-values branch and the row-copy branch of `DoInsertStatement`, and `DoIntoTableOperation`. So the `Edit()` branch is dead, and the bare `true` at each call says nothing about intent. I could keep the flag and add a default, but that leaves the misleading branch in place. Since nothing edits through this helper, I'd rather rename it to `AppendRecord`, drop the flag, and always call `Append()`.

The header declaration and its comment have to change to match. I should also check that no other file still calls `WriteRecord`. The store/post/try body stays as it is, so error handling doesn't change. Existing INSERT and INTO-table tests should pass unchanged and confirm that a new record is appended each time.